A script can build strings of any length. Concatenation, either directly or through Variant addition, and a few builtins such as StringReplace and IntToHex can grow a string far beyond what SetLength permits. Doubling a string a few dozen times asks the host for terabytes. Growing a string past SetLength's bound should instead fail as a script error at the offending position, with a message giving the length asked for.

SetLength already rejects lengths above 1 << 28 through its own hard-coded check. Nothing else applies that bound. In VariantArith, OP_ADDV with a string operand and no numeric one returns the concatenation of ToStr(a) and ToStr(b) straight away. The Str-plus-Str branch just adds StrRef() of each. The VM's OP_CONCAT appends without a check, and so do StringReplace and IntToHex. I want the bound in a single shared constant, used by SetLength too, plus a helper that faults when a length exceeds it. Every place that grows a string should call that helper before allocating. Catching a failed allocation afterwards is no good: by then the host's memory is already spent.

In VariantArith I convert both operands once, sum their sizes as qint64 so the addition cannot overflow int, check the total, and then concatenate the strings I already have. I check before building anything. The Str+Str branch gets the same check on the StrRef sizes. Other call sites need it too: OP_CONCAT before it appends, StringReplace using the match count times the growth (only when the replacement is longer), and IntToHex on the digit count it is given. The tests should start from SetLength(s, 134217729). Then s + s and the Variant path must each fail at their exact position, reporting 268435458 characters. A StringReplace that finds nothing to replace must still succeed.